On X11, pressing Alt plus a menu's access key (for example Alt+F) opens the menu, but the same keystroke also arrives as a text-input event carrying the letter. The newly opened menu then treats that letter as one of its own access keys and may trigger an item. Alt+letter should only open the menu.

Right now TakeEvent handles the key-down for Alt plus a letter or '/'. It calls OpenMenuByAccessKey, and if that succeeds it returns true. That consumes the key event. Under X11, though, SDL also emits an SDL_TEXTINPUT for the same letter. That event goes through ImGui_ImplSDL2_ProcessEvent like any other, and by then the menu is open, so the letter is probably read as an access key inside the menu. Trying to suppress text input at the platform level would be more invasive, and the text event's timing relative to the key-down is what matters. So I'll keep a one-shot member flag, dropAccessText_, in the header next to host_. I set it when the access key opens a menu. The next SDL_TEXTINPUT is swallowed and the flag is cleared with std::exchange, which needs <utility>.

There is an edge case. On platforms that don't send the stray text, the flag would stay armed and eat a later, legitimate character. To guard against that, any SDL_KEYDOWN clears it before processing, so only text that arrives with no other key-down since the opening key-down is dropped. A test should check three things: Alt+F followed by a text event for "f" opens the menu without activating anything; a key-down then text still delivers the text; and an Alt+letter that doesn't open a menu doesn't arm the drop.